Our connect models, DeviceInfo among them, each carry a hand-written JSON encode/decode pair. The wire key names appear only as trailing comments on the struct members, so the comments and the real coding code can drift apart unnoticed. We want each model's JSON keys declared once, next to the model, in a form the compiler checks. Defaults for absent keys, such as the -1 for missing disk space, should be spelled out there too.

Today DeviceInfo specializes Foundation::JSONCoding with separately defined encode and decode functions. The key names such as "device_name", "supported_extensions" and "available_disk_space" live only in member comments. Nothing ties those comments to the bodies, and the -1 default for missing disk space is a convention that only the comment and the member initializer record. The same pattern repeats across the token, JWT, content and playlist models. I am moving all of them to a declarative Foundation::JSONRecord specialization. It is a constexpr tuple of field(key, &T::member) entries, with modifiers for the special cases: whenAbsent(-1) for availableDiskSpace, and notDecoded() for the JWT typ. Because the key now sits with the member pointer, the trailing key comments become redundant and go. Comments about meaning stay.

I prefer this to keeping the per-type JSONCoding functions, or the old macro in the content models that stamped out declarations, because both still leave the mapping in hand-written bodies. The out-of-line encode/decode definitions for these types probably have to be deleted so they don't clash. Tests should round-trip DeviceInfo through JSON with the exact keys. They should also check that a missing "available_disk_space" decodes as -1, and that the sets decode from arrays.